Two parameterized test suites, one for the command line's dump and info commands and one for export, each carry their own copy of the code that turns a limit's description into a test name. They should share one definition, so the names cannot drift apart and a change to the naming rule is made once.

Both the Limits suite here and the ExportLimits suite instantiate over testing::limitCases() with an identical inline lambda. The lambda walks info.param.limit and keeps each character that std::isalnum accepts, casting to unsigned char first. Every other character becomes an underscore. That copy is also why each file includes <cctype>. The naming belongs with the cases rather than with each suite. So I'm putting an inline limitCaseName taking TestParamInfo<LimitCase> next to limitCases() in the shared header. That header then needs <gtest/gtest.h> and <cctype>.

I'm choosing a named function over a shared lambda object because it passes straight to INSTANTIATE_TEST_SUITE_P and reads plainly. Both suites pass it, and both drop their <cctype> include. The generated names should come out unchanged. The usual risk is two limits mapping to the same name, which gtest rejects. The existing test registration already pins that down, so no new test is needed.